The main window's position and size are only remembered when the window closes or the application quits normally. If the process is killed, any move or resize is lost. The frame should be saved shortly after the user stops moving or resizing, while the window stays open.

Right now saveFrame writes the window's saved geometry to the defaults under frameKey in two cases: through windowWillClose, and on QCoreApplication::aboutToQuit. A crash or a kill skips both, so the next launch restores an old frame. Saving on every move or resize event would write the defaults constantly during a drag. Instead I'll add a single-shot QTimer owned by HomeWindow, with frameSaveDelay set to 500 ms. A new frameChanged method restarts it, so the save happens once, a moment after the last change. The QMainWindow subclass already forwards palette changes to its owner. I'll have it forward moveEvent and resizeEvent to frameChanged the same way.

frameChanged should only start the timer while the timer exists, window_ is alive and the window is visible. That keeps construction-time resizes and geometry restoring from writing anything. The existing save paths stay. A test should show the window, set a geometry, and wait until the frameKey data appears, with no close. A fresh HomeWindow should then come up with the same size and top-left.